The model viewer's status line is meant to show the command line that reproduces the current view's depth render. Today it begins with "depth --size …", which cannot be pasted into a shell because the program name is missing. It should be a complete, runnable command line.

In ModelDisplay, each frame computes a MeshView from the viewport, derives the camera from it, and writes a status line through FrameStatusf. That line shows the face count followed by "depth --size WxH --turn x,y,z --zoom z", built from the same view fields. The comment says this is meant to be the same view's depth on the command line. But it only gives the subcommand and its flags, so a user copying it still has to know and type the executable name. Prefixing the string with "orvalis-cli" makes it something that can be pasted and run directly.

The format specifiers and arguments stay as they are, so the numbers still match the on-screen view. Other places that print a similar hint, such as help text or documentation, probably need a look for consistency. A test, if one exists, should check that the status text starts the command with "orvalis-cli depth" and that the flag values still match the view.